There is no way today to set the capture crop start or end from the frame the active video window shows. Users have to line up the crop sliders by eye. They want to mark the crop exactly on the frame they are looking at. The frame's time should be read reliably, and nothing should be reported when the window cannot tell.

Right now the adapter over frmVideo implements PositionMs by returning vcxVideo().Position(), or 0 when the window is gone. That value is the engine's playing position, not the time of the frame actually painted. It also cannot tell a closed or empty window apart from time zero. Marking a crop point needs the time of the frame on screen. So I drop PositionMs from the CaptureVideoTarget interface and add shownFrameTimeMs. Its base default is -1, meaning "cannot tell".

In the adapter I return currentVideoFrame().timeMs only when a private showsFrame() holds. That requires HasVideo(), which covers a null m_window, and an engine state other than VideoEngine::State::Closed. Otherwise it returns -1. A test should pin that a closed engine, a missing window and a window without video each give -1. It should also check that the value matches the painted frame's time after stepping frames. Any remaining callers of PositionMs probably still need a look.